The test that checks over-long staging values are rejected sits in the generic database tests, away from the other host catalogue tests. It is also one combined test, so the first failing case hides the rest. It should live with the host catalogue tests as separate cases: a 50-character title with accented letters is accepted, while a 51-character title or a 10-character code fails with the truncation error and leaves nothing staged. Separately, the FIEG lookup logging test asserts that the log does not contain the connection password. That check should be skipped when the password is empty, because it cannot mean anything then.

The database test currently opens the MIRKEL2012 catalogue and creates a `db::HostCatalog` on it. It then makes three `insertStagingRow` calls in a row. The first has a 50-character title made of 0xE8 characters and must succeed. The second has a 51-character title and must return `Truncation`. The third has a 10-character new code and must also return `Truncation`. At the end it expects exactly one row in `CodiciCorvel`. Because all three share one table, each assertion depends on the earlier ones. This is the only place the database tests pull in `HostCatalog`, so that include can go once the test moves.

I'm making it data-driven inside `HostCatalogTest`, with columns `newCode`, `title` and the expected error `number` (0 meaning success). Each row opens a fresh connection with the existing `open` helper, creates the staging table and does one insert. It compares `.number` and then checks that the staged row count is 1 on success and 0 on rejection, probably through a `stagingRows` helper in this file. Keeping the 50-character accented title matters: it pins down that the limit counts characters, not encoded bytes. I'm keeping the old-code argument fixed at "000000678" so only one value varies per row. I'm also adding a folder-name test in the database suite with its own two slots.

In `fiegLookupFailureIsLoggedOnce`, the log is checked with `contains(password.toLatin1())`. When the connection string has no password, that searches for an empty byte array, which probably always matches. The assertion would then fail for no real reason, or at best prove nothing. Guarding it with `!password.isEmpty()` keeps the check where it means something and leaves the rest of the test unchanged.